Several lines in the accessibility text code and a nearby helper run past the project's line-length limit. Examples are the long signatures of textBeforeOffset, textAfterOffset and piece, the emptyAtEnd condition, and the readLeadingNumber call in readingValue. Wrap them to fit the limit so the sources match the project's formatting and a formatter check stays clean. Behaviour must not change at all.

Today ReadOnlyText::textBeforeOffset, textAfterOffset and piece each declare all their parameters on one line, and the declarations of the first two in the class header do the same. The emptyAtEnd expression in piece also sits on a single long line. It is true for CharBoundary, or for a line boundary when the content ends in a newline. In another file, readingValue builds its numbers::Reading from one long readLeadingNumber call. All of these are simply too wide for the column limit the rest of the code follows. Nothing is wrong with their logic.

I'll wrap them the way the formatter would. Parameters continue aligned under the opening parenthesis. The emptyAtEnd condition breaks after the assignment. The readLeadingNumber argument moves onto its own indented line. I won't restructure anything, such as adding a local variable for the replaced string or splitting the condition into named parts. That would turn a pure reflow into a change someone has to reason about. The textAtOffset declaration in the header probably fits already, so I'll leave it as is. The key check is that tokens are unchanged: same parameter names, same const and override qualifiers, same operators and parentheses in emptyAtEnd. That way the off-by-one handling at the end of text behaves exactly as before. No new test is needed. The existing tests for the boundary queries and for readingValue should pass unchanged, and the build should stay warning-free.